The restore dialog lets the user change its options while a run is in progress. Window events are still handled between cards, so "fix flagged cards", the repair level, "find duplicate IDs" and merge-versus-report can all be clicked mid-run. The duplicate-ID half then reads whatever is ticked when it starts, not what the user confirmed. A run can therefore do something other than what was asked, such as merging when it began as report-only. The choices should be fixed when the run starts, and the controls should visibly stay out of reach until the run finishes.

Right now `Execute` reads the widgets at the moment each half of the work begins. It checks `chkRestore->isChecked()` and then picks `chosen` from `optRestoreLevel` inside that branch. After `repairFlaggedCards` returns, it reads `chkIDRepeat` and `optIDRepeat[0]` to decide whether to run `handleDuplicateIds` and in which `DuplicateIdMode`. Events are processed between cards, so the second read can happen long after the user's first decision. The user can toggle the duplicate check, or flip Merge to Report, while card repair is still working.

I'll take all four choices at the top of the run into local constants: `fixCards`, `chosen`, `findDuplicates` and `mode`. I'll do this right after the early `return -1` and before `m_running` is set, and both branches will use only those constants. Freezing the values alone would make the run consistent, but the dialog would still let the user click options that have no effect, which is misleading. So I'll also disable the two group boxes, `frmRestore` and `frmIDRepeat`. Disabling a group box disables its children, so every option goes grey in one step. Adding an `m_running` guard to each option's slot would leave the controls looking live and touch more places. The group-box approach means both boxes have to become members instead of locals in the constructor. That needs a `QGroupBox` forward declaration and two pointer members next to `chkRestore` and the others in the header.

At the end of the run, next to clearing `m_running`, both boxes are enabled again before `accept()`. The early `return -1` happens before anything is disabled, so it needs no cleanup. I still need to check whether any other return sits between the disable and the final block. If the interrupted path or an error path can leave early, the boxes would stay grey the next time the dialog is used. The interrupted case itself only skips the duplicate half, and control still reaches the common tail, so it re-enables properly.

The count labels and the rest of the dialog stay as they are. Only the option groups are frozen. The busy cursor handling and the rule that an interrupted run does not start its second half do not change.

The existing ordering test in `RestoreDialog` already clicks a repair level and the duplicate check, then records in the step hook whether the app was busy and the dialog was running. I'll extend that hook so it also requires `!d.chkIDRepeat->isEnabled()`. That pins down that the options are unreachable while cards are being processed, and `busyDuringRun` stays the assertion. It would also be worth asserting that `chkIDRepeat` is enabled again after `Execute()` returns 0. A stronger test would flip `optIDRepeat` from inside the hook and confirm the run still uses the mode chosen at the start.